The event plugin's "listen" and "unlisten" commands promise "a u32" for "handler" and "eventId" but accept any integer, including negatives and values past the u32 range. They should refuse out-of-range integers with the standard argument error, as the contract states.

Right now both commands read their ids with arg<long long>. So a negative handler, or an eventId above the u32 maximum, passes the check and gets stored or erased. That happens even though the refusal text already says "a u32". The shared argument reader now checks integer kinds strictly: has_kind compares the value against std::numeric_limits<T> for the requested T. So the smallest fix is to request std::uint32_t for both keys and include <cstdint>. I keep this at the call sites rather than adding a manual range check in the plugin, so that the wording of the refusal stays uniform across groups.

For unlisten, the u32 id feeds listeners_.erase, which is keyed by long long ids from next_id_. It widens without loss. Listener probably needs to hold the handler type, so I'll check that its field accepts a uint32_t. Tests should pin down four things: -1 is rejected, 4294967296 is rejected, 4294967295 is accepted, and a float or string is rejected with the found-kind message.